The end-to-end client stories never end the client the way a user does. Today TearDown simply kills every process in the install folder. Because of that, nothing checks what a normal close leaves behind: the close confirmation and its 예, the saved login settings, the leftover temp file, the cleared imgtemp folder, or that the instance lock is released so a fresh start works. Every story should finish with a real close, by the close box or the toolbar's 종료, and these outcomes should be verified. Failure screenshots also overwrite each other when several runs share the same log folder.

Right now SetUp installs the build with a direct `cmake --install` through RunCommand. It builds a local environment map for the updater and launches the updater, which hands over to the client. TearDown saves a screenshot to one fixed `e2e-failure.png` when the test failed, then SIGKILLs everything under `prefix_`. So a passing story ends by being killed. The client's own shutdown path never runs under test: the "종료하시겠습니까?" box, writing Env.cfg, removing pellora.tmp, emptying imgtemp, and releasing the single-instance lock. A regression in any of these would pass unnoticed.

I want TearDown to do what a user does whenever the story itself hasn't already closed the client and nothing has failed. That means sending a close request to the main window, or clicking the toolbar's 종료 when a story asks for it, answering 예, and waiting for the process to end. After that come the checks. I keep the kill loop, but only as cleanup after a failure or a hung close. The kill doesn't replace the close, because only a clean exit proves anything. The wait on the closing client has no deadline. It sits inside a WaitScope, so the hang watch reports it by name and I don't pick an arbitrary timeout. For the story, a `closeByExitCommand_` flag chooses between the close request and 종료, and `closed_` stops a second close.

Finding the client is subtle. ProcessesIn(prefix_) can also return a reader child, and a process that has ended may linger as a zombie. So I check `/proc/<pid>/exe` against `prefix_/pellora` with read_symlink. A failed read means the process runs nothing, and that also serves as the ended test for the first client. I expect exactly one such process. Before closing I drop a small file into imgtemp, so that the "imgtemp is emptied" check has something to remove and cannot pass trivially. Then I expect Env.cfg to exist, pellora.tmp to be absent, and imgtemp to hold nothing but folders.

To show the lock is free, I start `pellora /u` again directly, with the same environment. For that, the environment has to live in a member `env_` and not a SetUp local. I wait for a new main window using the trace size taken before the start, then close it the same way. This process is my own child, so I know it has ended by reaping it with waitpid and WNOHANG. I remember the result, because a second waitpid after a successful reap would fail. If the window never shows or the close isn't taken, I kill the process and reap it, and no exit-status check follows. Otherwise I expect a normal exit with status 0.

Other pieces change too. The install goes through a shared InstallBuild helper with a record folder. The header gains CloseAsAUser, the private CloseAndWait, and the new members. The screenshot name gets the test name and the pid, so parallel runs and different stories keep their own file. The login story can now check that 아니오 leaves the client logged in and then set `closeByExitCommand_`, so that both close paths get exercised. The address-book story can close its window with the close box.

The tests to pin down are these. Every passing story ends with a clean client exit. The two close routes both work. Env.cfg remains, pellora.tmp is gone and imgtemp is empty. A restart after the close shows its main window and exits 0.